In the main window, File > Language opens the modal language box with its two flags, and nothing in the menu shows which language is active. It should open a submenu beside the item with English and Deutsch, the active one ticked, so one click switches. After a switch, curve slots still reading "not used" in the old language should show the new language's text.

Today Language1 is a plain action in the Datei menu, and Language1Click only calls ::Language->ShowModal(). I want Language1 to become the menu action of a submenu holding two checkable actions, English and Deutsch, in an exclusive QActionGroup. Each one calls TLanguage::ChooseLanguage with 1 or 0. I keep the Language1 name so existing lookups by object name still work. SwitchLanguage has to tick the matching action, because the start screen's language box can also change the language. The group starts with Deutsch ticked, which probably matches the default.

There is a second problem: labels and Panel7 that a refresh filled with MsgNotUsed keep the old language's text. Before LoadMessages I save the old MsgNotUsed and pass it to a new ShowNotUsedInLanguage. That replaces only text equal to the old string in slots where CurveSlotUsed is false. A slot's name and fields that no refresh has filled yet stay as they are. For Panel7, the index comes from SpinEdit1 clamped to 1..kSlotCount, and the curve notification fires again. The test helper should trigger the new actions directly. Tests should check the tick and the relabelled not-used text after each switch.